The file transfer calls (sending a file, receiving one, and resuming a receive at an offset) still report their result as a bare int. Callers test "< 0" or compare against 0, and nothing stops a raw errno, a byte count or a read status from slipping through as if it were a protocol error code. The neighbouring protocol code already works in terms of the typed error code. These calls should report that same typed code, with success spelled as the explicit OK value. Behaviour and wire format must stay exactly as they are.

Today the receive path is built from int-returning helpers. LocalWriteError maps ENOSPC and EDQUOT to ERR_LOCAL_DISKFULL and everything else to ERR_SYS. OpenForReceive returns 0 or an error constant. ReceiveFile checks each step with "rc < 0". That includes every ProtoReadSection call for the delta type, the length, each block id and each block's data. ProtoReadFile and ProtoReadFile2 just forward that int. The public header declares all the senders and receivers as int too. The tests compare results against a literal 0.

The trouble is that int says nothing about what the value means. The "< 0" test only works because the error constants happen to be negative. GetErrorString gets handed whatever int is lying around. And ProtoReadSection reports a status of its own rather than a plain error code. The SSL service response code, which reads sections the same way, has the same problem. I want the compiler to tell these kinds of value apart, so that an error code can only come from something that really produces one.

So the return types become ErrorCode throughout: LocalWriteError, OpenForReceive, ReceiveFile, and both public read entry points. Success is returned as ERR_OK instead of 0, and every check becomes "!= ERR_OK". I could keep int and cast at the edges, but that keeps the ambiguity I'm trying to remove. It would also leave callers free to keep comparing against 0. Where ProtoReadSection's result meets an ErrorCode variable, I convert it explicitly with CodeOfStatus, as the SSL code does. That way the conversion is visible at each read. GetErrorString then receives a real code.

WriteAll deliberately stays int. It returns 0 or an errno, not a protocol code, and its caller already routes a failure through LocalWriteError. Turning that errno into an ErrorCode would blur exactly the distinction this work is meant to draw. The early return from OpenForReceive in ReceiveFile now tests against ERR_OK rather than the sign. That matters if any code other than ERR_OK could ever be non-negative. The control flow doesn't change otherwise. Data that arrives before a failure still stays in the file, the final progress update still runs on success, and the offset log line in ProtoReadFile2 is untouched.

The header has to include the error code definition and change all six declarations, including the ProtoWriteFile and ProtoWriteFile2 senders. Their definitions in the sender source need the matching change. The SSL service helpers (ProtoReadSSLServiceResponse2 and ProtoWriteSSLServiceRequest) move to ErrorCode in the same way. They lean on ProtoReadHeader, ProtoWriteHeader and Channel::FlushWrite returning ErrorCode, which probably holds already but still needs a look. Every caller of these functions elsewhere in the project also needs checking, for stored ints and for "< 0" tests that would now compare an enum by sign.

The tests should pin down that nothing observable changed. Every successful send should yield ERR_OK with the same bytes on the wire as before. The refusal cases, held in a std::function returning ErrorCode with a typed expected code, should still produce ERR_INVAL and the others. In the resume table, offsets 0, 40000 and 90000 against a 90000-byte partial file should return ERR_OK and rebuild the source. Offset 150000 should return ERR_INVAL, leave the partial file intact, and leave the type byte at 0. The type check keys off "rc == ERR_OK" so the expectation itself is typed.